Every call a client makes builds a request header: the call marker, the operation name, then a few decimal fields that depend on the protocol version. Today this goes through a chain of snprintf calls, each one parsing a format string, and this runs on every call. Profiling-minded users want per-call overhead down. Header building should be cheaper while the output stays byte-for-byte identical. It must keep the same returned length and trailing terminator, and fit in the same reserved room for every version.

trpc_format_request_header currently writes kTrpcCallHeader, the operation and a slash with one snprintf. It then appends major/minor for version 3 and up, flag for 9 and up, payload_length always, and position for 11 and up, each with its own snprintf bounded by trpc_request_header_room. The result is correct, but formatting a handful of integers through printf machinery on every call is wasted work. That cost is what I want to remove.

I plan to copy the marker and the name with memcpy, using sizeof kTrpcCallHeader - 1 (so it is probably a char array) and strlen for the name. I will write each number with std::to_chars through a small helper that takes a long long and appends the slash, then write the NUL and return p - out. to_chars emits the same decimal text as %d and %lld, with a leading minus for negatives and no padding, so the bytes should not change. I am not bounding each write by the remaining room any more. Instead I rely on kFieldsRoom (96) covering five numbers and their slashes. Each long long fits in 20 characters, which is the bound I hand to to_chars, so five fields with slashes come to at most 105. For int-sized values it is far less, and even a negative 64-bit position near its limit keeps the five fields within 96. I need to check how the room is sized.

A test should compare the new output against the snprintf output for versions 2, 3, 9 and 11. It should also cover negative and extreme values, check the returned length against strlen, and confirm the terminator.